Place table entries record only an identifier and an offset, so a lookup cannot tell how long a horse is or whether its bytes are intact. Each entry should also carry the horse's length and checksum, and the fuzz target must check the new answers.

Today the fuzz target decodes every table entry and checks two things. An At answer must match an entry with the same id and the same offset, and that offset must satisfy 0 <= offset < bucketSize. An Absent answer must not come back for an id the table holds. Once entries carry a length and a sum, the lookup hands back the whole Place rather than a bare offset. The target's references to answer.offset must then become answer.place.offset. The offset-only bound also becomes too weak: it accepts a horse that starts inside the bucket but runs past its end.

The bound should follow the lookup's own rule, so an At answer needs offset >= 0 and offset + length <= bucketSize. The heldThere match stays keyed on id and offset, and the Absent check is left alone. The entry size changes too, and the target strides through the table by kPlaceEntryBytes. I still need to confirm that this constant, and the minimum input size the target builds from it, match the wider layout. With that in place, the fuzzer pins down that no At answer points at a span leaving the bucket.